Today there is no way to check a controller's parameters against the open file from the menus. The only way to find which addresses answer on the line is to guess. I want "Parameter > Compare with Controller..." and "Communication > Scan Line...". Both should be usable only while the line is free.

The header declares one slot per menu entry, such as OnUpLoad and OnAbout, and keeps a single plain action pointer, exitAction_, for the Exit item. The numbered menu items go through AddItem and the stateEnabled_/available_ arrays sized by kMenuItemCount. The two new commands have no numeric id in that scheme, so I add them like Exit: two slots, OnCompareWithController and OnScanLine, and two nullptr-initialised pointers, compareAction_ and scanLineAction_. I also give them const accessors so tests can reach and trigger them directly.

Both commands use the port the way a transfer does. I enable them from the menus' aboutToShow using state_->PortBusyForTransfer(), so I don't have to extend the enum tables. OnScanLine checks again when triggered, because a stale action could still fire. Both slots do nothing while the wizard runs. A scan that returns address 0 means nothing was chosen, so no upload follows. Tests should pin down the disabled state while the port is busy, and the upload that follows once an address is chosen.